When a note file has a hard link under another name, opening it by each name can start two windows on the same note. That lets them overwrite each other's edits. Whatever name is used, one note file should get one window.

Today claimFor hashes the path from AtomicFile::resolve and takes the first 16 hex characters of the SHA-256 as the key. That key names the D-Bus bus. Resolving makes a symlink, or a folder reached through one, give the same key. Two hard links are different real paths, though, so each gets its own key and its own window, and both end up writing the same bytes. A file with more than one name is rewritten in place, so its inode stays put across saves. That makes device plus inode a steady name for it.

So I stat the resolved path. When st_nlink is above 1, the identity I hash is the device and inode. Otherwise it stays the resolved path's UTF-8. I keep the path for the usual note because an atomic save replaces the file and gets a new inode, so an inode key would drift. If stat fails (the file doesn't exist yet), I fall back to the path. This needs sys/stat.h. A test should open two hard-linked names and expect one claim key.